The mask kernels mix naming styles. Exported kernel variants use underscore suffixes such as MaskSelectRow_C and MaskCopyRow_Words, and file-local helpers start with a lowercase letter. The wanted outcome is one consistent PascalCase style with no underscores, applied everywhere, so the code reads uniformly and matches the naming convention the rest of the project uses.

The mask kernel header declares variants with underscore suffixes: MaskCopyRow_C, MaskCopyRow_Words, MaskSelectRow_C, MaskSelectRow_Words and, on x86_64, MaskSelectRow_AVX2. Internal helpers are lowerCamel: maskBit, nibbleMask, blendGroup, maskWord, copyGroups, selectGroups, and test helpers like rowBytes, noise, pixelAt and bitAt. I want every function name in PascalCase with no underscore. So the suffixes fold into the name (MaskSelectRowC, MaskCopyRowWords, and so on), and the helpers gain a leading capital. Changing only the local helpers would still leave the exported names inconsistent, so both get renamed together.

Because this is a rename only, every caller has to move with the declarations or the build breaks. That includes the band kernel tests, where MaskSelectRow_C is the reference result compared against each WipeKernels and MaskKernels variant. The AVX2 variant is declared only under __x86_64__, so I have to check its definition and any dispatch table on that path too. Other callers probably exist elsewhere and I still need to search for them. The tests already pin the behaviour, and there is nothing new to assert. The goal is that they compile and pass unchanged.